The command-line cutter can only be driven by keep and remove markers, either a strokes file or a marker picture. Two things are missing. First, a strokes file cannot hold the edge dabs the window already draws: squares that are neither kept nor removed, whose alpha and colours are solved from the photo. Second, someone who already has a trimap (white object, black background, grey unknown) has no way to cut from it. Both matter for scripting and for testing hair and fur edges. The tool should accept "edge X Y SIZE" lines and a `--trimap FILE` option. The help text should explain both.

Today the help for --markers describes only two line kinds, "keep X Y SIZE" as a square and "remove X Y SIZE" as a disc. The strokes parser likewise rejects anything other than keep or remove. `options.cutting` turns on only for --markers, --marker-image or -o. Without one of those, only the colour analysis runs. There is nowhere to feed in a ready-made trimap, and there is no textual way to express the edge dabs the canvas supports. The parser and the markerText writer need a third kind, edge. They should round-trip through a markerKindName helper so that a written strokes file reads back as the same dabs of the same kinds.

For the trimap I don't want to convert it into keep and remove dabs. That would lose the per-pixel unknown band and would drag the trimap through the colour analysis, which it doesn't need. The session is probably better off taking the trimap directly through setTrimap in a separate path, cutFromTrimap in the runner. That path treats the white pixels as the keep pixels, isolates, solves the matte and builds the cut-out. It skips the analysis entirely. So, in this file, reading the option means loading the picture with readPicture and storing it in `options.trimap`. If the file can't be read, that is a run failure (exit 1) with a "cannot read the trimap" message, mirroring the marker-picture handling right above. The size check against the photo belongs in runCut, next to the marker picture's, probably through a shared sameSize lambda.

A trimap describes the same thing markers do, so combining it with --markers or --marker-image is ambiguous. I reject that as a usage error (exit 2) with "--trimap replaces --markers and --marker-image". That check runs only when --trimap is set, before the trimap is read. --trimap also has to set `options.cutting`, otherwise a trimap without -o would do nothing.

The project mode holds markers and settings itself, so --trimap joins the list of held options. The loop then reports "--trimap: the project holds it" exactly as it does for --markers. The project option's help text has to list it too. The option also has to go into parser.addOptions, otherwise isSet never sees it.

The help needs care. The application description gains "or, with --trimap, from a trimap", and the list of things without which only analysis runs gets --trimap. The trimap help says white (255) is the object, black (0) the background, and anything else unknown. It says the unknown pixels are solved from the photo whatever --refine, --no-smooth and --gauss say, and that --dump then writes mask.png, refined-matte.png and cutout.png. The --dump text should note that with edge dabs matte.png holds their solved alpha. The edge dab description says its alpha and colours are solved with or without --refine.

Edge cases: a trimap with no 255 pixel should warn rather than fail. A trimap of the wrong size must be refused with a clear message. Tests should pin the new marker lines: "edge" among other dabs parses to the right count, and the updated error texts for unknown kinds and wrong field counts. Every accepted strokes text should survive a write-then-read round trip. On the command line, a trimap of another size, an unreadable trimap, --trimap with --markers, and --trimap with --project should each give the right exit status. A trimap run's dumped mask and cut-out should match what the session itself produces.